Quoted has two faults. A control byte is copied raw into a message, so a NUL ends the message where it is printed as a C string, and an ESC reaches the terminal. A run of single-byte text from 0x80 up is cut far too short. Control bytes should show visibly, and such text should be kept.

Today Quoted cuts when the text is longer than `most`, then steps back while the byte at the cut looks like a UTF-8 continuation byte. Any byte from 0x80 to 0xBF matches that test. A field of "32768" followed by eighty 0xB1 bytes therefore backs up all the way to "3276...". Control bytes are appended unchanged.

I'll walk the text and count the bytes shown, with a control byte (below 0x20, or 0x7F) counting four for its \xHH form. The cut falls where the next byte would go over `most`. It then steps back only when a well-formed UTF-8 character of two to four bytes starts up to three bytes before the cut and runs past it. The bytes kept are written out with controls escaped, and the header comment is reworded to match. Tests should pin down: € and ± cut whole, 0xB1 text kept to 75 bytes, NUL shown as \x00, and ESC shown as \x1B.